When a run that writes filedata.dat fails, the old filedata.dat is lost. This happens when an input cannot be opened or read, when a write fails, or when the user presses Ctrl-C or the session ends. The file has already been emptied, and at most a partial array is left in it. A half-written file can then be built into a restoration CD by mistake. filedata.dat should change only when a run completes. Any failed or interrupted run should leave the earlier file exactly as it was, and should leave no stray files behind. The existing refusals still have to hold: an input that is the output, and output that is also standard output or standard error.

Today open_filedata opens filedata.dat through open_output without truncating it. It checks each input against that descriptor with same_file_as_path, and it asks standard_stream_of whether stdout or stderr is the same file. Only then does it truncate through truncate_output. From that point the old content is gone. When output_file later cannot open or read an input, fail_keeping_output flushes the pending elements and keeps the partial array on purpose. A write failure goes through fail_to_write, and a signal simply ends the process, so the file is left cut short either way. The cause is that the real output file is itself the working file.

I want filedata.dat written beside the old one and put in its place only when finish_output_or_fail runs at the end of main. Keeping everything in memory until the end is not enough, because a write failure or an interruption during the final write would still leave a broken file. Keeping fail_keeping_output no longer makes sense, since a partial result must not survive. Both of its callers become plain fail(1, ...), and the helper goes. The shared file-handling code gets start_output and finish_output_or_fail. It also registers an atexit hook and handlers for SIGINT, SIGTERM and SIGHUP that remove the unfinished temporary file. Those handlers leave a signal alone when it is already ignored, as under nohup.

With the output no longer opened up front, the checks have to work on paths. The old comment noted that ./filedata.dat reached the output only once it existed, which the early open used to guarantee. Now same_place answers for a file that may not exist yet: it compares the folder and the last name. The stdout and stderr check only matters when filedata.dat already exists, so refuse_standard_streams runs only when look_at finds it. The input_is_output constant is no longer needed as a shared string, and its text moves inline into the one fail call. What replacement does to the old file's permissions probably still needs a look in the shared code, since it saves the stat of the replaced file.

The edge cases I have to cover are these. An input spelled ./filedata.dat when no filedata.dat exists must still be refused with status 1, and no file should be created. An input that does not exist under another name must still fail later, at fopen. If stdout is redirected to an existing filedata.dat, the run must refuse with status 1 and leave that file untouched.

A test should start with a known filedata.dat, then run with an unreadable or missing second input. The file should be byte-identical afterwards, with no leftover temporary file in the folder. The same should hold when the run is killed with SIGINT or SIGTERM partway through. A normal run should still produce the same bytes as before, and the two refusals above should keep their exit status and messages.